The staged zipsplit run only works because of setup code run in the child between fork and exec. That code changes into the staging folder by its handle, clears close-on-exec on the source and tool handles, and relies on the tool seeing the source under the same handle number. The source link is also deleted and remade for every archive under an archive-derived name, and only part names that are not valid UTF-8 get fixed. I want the tool to run with no child-side setup, one source link that never changes, and parts named as zipsplit would name them for the archive.

Right now each split opens the source archive and calls linkSource with an archive-derived link name. That removes any old link of that name in the source sub-folder and makes a new one pointing at "/proc/self/fd/" plus the source's number. For that link to resolve in the tool, command() passes the raw source fd and the tool handle into ZipSplitStagedCommand. Its childSetup lambda does an fchdir into the staging handle (exiting with 127 on failure) and clears FD_CLOEXEC on both descriptors. After the split, makeNamesValid renames only the parts whose names fail IsValidUtf8.

The weak point is that the whole scheme rests on code running inside the forked child and on descriptor numbers being inherited unchanged. I want the tool to reach the staging folder, the program and the source by names that lead to our own open handles, through HandlePath. Then the command is plain data: a program reference, a working directory set to HandlePath of the staging handle, and arguments. The SourceLink and StagingPlace structs and the handle field of HeldPath become unnecessary, and ZipSplitStagedCommand takes a HeldPath for staging plus a relative link string.

The source then needs a stable place to live. I could keep making a fresh link per archive that points at the new source's handle path, but that means an unlink and a symlink each time. Instead I reserve one descriptor number of the folder's own, opened from /dev/null once. I link the fixed name in the source sub-folder to that slot, and dup3 each new source onto it with O_CLOEXEC. The link never changes, and the source handle number no longer matters. useSource returns empty if the slot, the folder or the link cannot be made, or if dup3 fails. CheckParts should read the source through HandlePath(source.get()) too, and partsToCheck builds each part's path from the staging handle's HandlePath.

Because the link name is now fixed, zipsplit names its parts after it, with the stem plus digits plus ".zip". So the rename step, nameParts, has to rename every part, not just the invalid ones. It takes the digits between the stem and ".zip" and keeps their width, and asks PartName for the name zipsplit would have used for the real archive. Files that do not match the stem and suffix, or whose middle is not a number, are left in place. Collisions still retry with NameShowingSource up to the existing attempt limit. The failure text becomes "its parts could not be named."

Tests should pin down several things. The link target stays the same across two archives in one staging folder, and the second split reads the second archive. Parts end up with archive-based names at the original digit width, and unrelated files stay untouched. A name collision gets the source-showing fallback. The command carries no child setup, its working directory is the staging handle's path, and its last argument is the relative source link. Whether the process runner honours workingDirectory given as a handle path still needs a look.